Two places in the plug-in each carry their own private helper that asks Windows which module holds the running code. The editor window uses it to register, create and unregister its window class. The skin code uses it to find its PNG resources. The two helpers are the same logic under different names. That means two copies to keep correct, and a new Win32 caller would likely add a third. I want a single shared way to get "the module this code lives in" that both places use. Window class naming, registration and resource lookup should behave exactly as they do today.

The window file defines `ourModule()` in its anonymous namespace. It calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passes the address of `ourModule` itself, and gets back the DLL that contains that code, not the host executable. It uses the result in four places. `className()` puts it into the per-copy class name "CalverineEditor%p". The constructor uses it as `hInstance` in the WNDCLASSEX and again in CreateWindowExW. The destructor passes it to UnregisterClassW once `liveWindows` reaches zero. The skin code has a helper called `moduleOfThisCode()` with an identical body, which `forEachImage` uses to enumerate PNG resources.

Both helpers are correct. The problem is only duplication. I plan to move that body into one function in a shared Win32 header, `win32/Module.h`, exposed as `platform::win32::moduleOfThisCode()`, and have both callers include it. I'm keeping the skin file's name instead of `ourModule` because it says what it returns. I won't return GetModuleHandle(nullptr) or store an HINSTANCE from DllMain: the first gives the host's module, and the second needs global state plus a hook in the entry point. Asking by address stays right for a plug-in.

One subtlety: the address used for the lookup will now belong to the shared function, not to each file. That is fine only as long as the shared function is linked into the same DLL as its callers, not into a separate DLL. I still need to check that the library is a static part of the plug-in build. UNCHANGED_REFCOUNT has to stay so that no call pins the DLL. Registration, creation and unregistration must all see the same HMODULE. Otherwise UnregisterClassW would fail and a reloaded copy could not register the class again. Getting the value from a single function guarantees that.

Beyond these two files, the new header and its implementation have to exist and be part of the build. I should also search for any other copy of the same GetModuleHandleExW pattern. A test should check that the shared function returns a module that is not the host executable when loaded as a DLL. It should also check that the editor can be opened, closed and reopened, and that skin PNG resources are still found.